Checking packages with verification is to run on every core, so several stop_signals scopes may be alive at once on different threads. As things stand, each one takes the stop-signal handlers and gives them back on its own. An early finisher restores the old handlers while other runs still depend on them. The handlers must stay in place until the last run is done.

The stop_signals constructor resets noted and copies held.old into waiting_mask. It then builds the stoppers set from stop_signal_set() and installs the handlers. The destructor clears active and calls give_back_stop_signals(old). That works for one scope at a time. With concurrent scopes, though, a second constructor resets noted and rewrites the shared waiting_mask. Worse, the first destructor to run hands the handlers back while the others still expect note_signal to catch a stop. I want reference counting under a mutex: a users count guarded by users_lock. Only the constructor that takes it from zero installs the handlers, and only the destructor that brings it back to zero clears active and restores them. The lock also orders the install against the restore, so a new scope cannot start in the middle of a teardown.

One edge to check is that later instances return before setting their own old. Only the saved state of the last instance to end is restored, which need not be the first instance's, so the later instances' fields can be read. A test should overlap two scopes on separate threads, end the first, and check that a stop signal is still noted. After the last scope ends, the original disposition should be back.